At startup the settings table in the log shows the configuration file's values, not the ones the program actually runs with. When I pass a baud rate, device, port or the global-listen option on the command line, the table still shows the file's values. This misleads anyone reading the log to find out how the reader or TCP service is set up. The table should show the values in force. Where the command line overrode a setting, it should also show the value it replaced. The configuration file on disk must keep its own values, and passwords stay masked.

Right now the Config constructor loads the file and builds the mqtt, tcp and rfid sections, then calls print() straight away. main only applies the command-line overrides after construction: setDevice, setLocalonly(false), setListenPort and setBaudrate. print() flattens m_json, the file's document, masks secret names and logs that. So the table is both logged too early and built from the wrong source. One option is to write the overrides into m_json. I won't, because saveToFile would then persist command-line values into the file, and the file has to stay as it was.

Instead the constructor takes an optional callback, a std::function defaulting to nullptr. It runs on the sections after they are built and before print(). main moves its override block into a lambda. In print() I also flatten tcp.toJson() and rfid.toJson() under their prefixes, since those are the sections the command line touches. Where a flattened value differs from the file's, or the file has no such key, that row shows the in-force value marked "command line". When the file has a value it adds "over" and the old value. I pull the masking into a small helper so both paths mask secrets the same way. Log::cut still applies to the final string, so a long combined value can't widen the table.

The test should run the program with -b, -p, -g and a device argument against a small file. It then checks that the rows for listen_port, localonly, baudrate and device read as "X (command line, over Y)". Rows left untouched, like tcp.enabled and mqtt.url, should look as before. It also checks that the password never appears and that the file's bytes are unchanged afterwards.